Creating a level set whose name has accented letters does not work properly in the editor. The name is converted with the filesystem's local encoding, while set names everywhere else are Windows-1252. The stored name and the files on disk then disagree with what the user typed. Accented set names should keep every character, be stored as Windows-1252, and show up correctly in every list of sets.

In TEditeur::CreerEnsSBClick, the name typed in Edit4 goes through QFile::encodeName(...).toStdString() before EcrireDescription gets it. The description and password, from Edit1 and Edit2, already go through Vers1252. That mismatch is the bug. On a UTF-8 system "éléphant" reaches EcrireDescription as multibyte UTF-8. NivEdit.NomFichier and EnsembleEditeur then hold bytes that the rest of the code, which treats names as Windows-1252, does not expect. The fix is to pass Vers1252(des.Edit4->text()) like the other fields, which also lets me drop the QFile include. EcrireDescription should then put the UTF-8 form on disk, and that needs checking.

A lossy conversion is only acceptable if the dialog has already rejected names that Windows-1252 cannot represent. So TEntreDes::TestOk has to validate with an exact conversion, and a name like "Ωmega" must be refused as "Nom de fichier invalide". A test should create "éléphant", "aéééé" and "éléphas". It should check that EnsembleEditeur equals Vers1252(nom), that all four files exist under their full UTF-8 names, and that names sharing a prefix stay distinct sets.